Across the codebase, includes of "Platform/Runtime/ObjCRuntime.h" and some other platform headers sit out of alphabetical order, after the VXFCore includes. Include blocks should be consistently sorted, so a formatter or lint check passes and future diffs stay clean.

In this file the project include block runs through Platform/Foundation and then VXFCore headers, but "Platform/Runtime/ObjCRuntime.h" sits between VXApplication.h and VXFCoreRegistration.h. That is out of lexicographic order. It looks like a header path was renamed or moved into the Platform tree without re-sorting the includes. The same misplacement shows up in many other files, sometimes alongside Platform/UIKit, Platform/Runtime/Errors.h or ClassDeclaration.h, and in one case "logging/Log.h".

I'll move the include up to follow the Platform/Foundation entries and leave the rest of the block alone. The ordering to match is plain case-sensitive sorting, the same order clang-format uses, which puts "logging/" and "tests/" after the capitalised paths. I'm doing this as a sweep across the related files, not just this one, and in one test file I also drop a stray blank line. These headers should be self-contained, so reordering ought to be safe, but any header that only compiles because of an earlier include would break now, so a full build is the real check. The behaviour itself needs no test.